Scripts cannot drive a video control through its published methods. Calling PLAY or PAUSE on a video object does nothing useful. STOP is only understood as a browser operation, and CLEAR only empties a control's text. A project author who places a video on a form therefore has no way to start, pause, stop or unload it from a script. Those four methods should act on the video's player when the target is a video. Edits must still be cleared by CLEAR, and browsers must still receive STOP, exactly as they do now.

The method table maps script method names to handlers that receive a MethodCall. Today CLEAR always calls setText with an empty string. STOP sits in the loop of browser operation names, so browserOperation gets it no matter what the control is. PLAY and PAUSE have no entry at all. A TVLNVideo already has Play, Pause, Stop and Clear members. It is just never reached from script, so script calls on a video either fall through to the wrong behaviour or do nothing.

The imageStep helper already shows the pattern: qobject_cast the control to the concrete type and call a member pointer. I'll write a similar videoOperation helper. Unlike imageStep, it returns whether the control was a video, so that a shared name can fall back to its old meaning. CLEAR tries the video first and otherwise sets empty text. PLAY and PAUSE simply call the video and silently ignore other controls. Since image methods also just skip foreign controls, that seems consistent.

STOP is the awkward one because it is built inside the browser-name loop along with GOBACK, REFRESH and the rest. Rather than pull it out into a separate entry, I'll keep the loop and check the operation name inside the lambda. If it is STOP and the control is a video, the video stops. Otherwise browserOperation runs as before, and every other name in the loop goes straight to the browser. The header for the video object needs including.

The test should load a short silent WAV into a video. It should check that PLAY sets Active and yields a surface with the playing state, that PAUSE gives the paused state, and that STOP gives the stopped state with no surface while keeping the source. CLEAR should empty the source but keep ResFile stored. In the same test, CLEAR on an edit must still empty its text and STOP on a browser must still record the STOP operation, with no script errors.